The WebSocket test server cannot yet stand in for two kinds of misbehaving peer, so there are no tests for how the client copes with them. The first is a server or proxy that sends a Close frame but then keeps the TCP connection open and ignores the client from then on. The client should end the connection at once rather than wait. The second is a server that floods the client with pings while reading nothing, until the client's own writes block. Quitting the program must still be prompt. Tests need to create both situations and see when the client has stopped reading.

Today the server's write loop handles one ping per action through the stream's async_ping. A close goes through a websocket::close_reason handed to the beast stream. The beast close does the full closing handshake: it waits for the client's answering Close and then ends the connection. That is the correct behaviour for a server, but it means the suite cannot model a peer that says Close and then just sits there. The write loop also does not know which connection it serves, so it cannot record how much it has written. The acceptor sets only reuse_address, so every accepted socket gets the system's receive buffer size.

For the held close, I will write the Close frame myself onto ws->next_layer() instead of using the stream's close. A close_frame helper builds it: 0x88, a single length byte of 2 plus the reason size, the code in network order, then the reason, unmasked because the frame comes from the server. With one length byte this only holds for short reasons, within the 125-byte payload limit of a control frame, which is fine for the test reasons. Going through next_layer means TLS still encrypts the frame, so ws and wss both work. After writing, the coroutine must return without letting the stream die. Otherwise the socket closes and the test really sees a drop. So I push the shared_ptr into a held vector on the Impl, and those connections stay open until the server is destroyed. Combined with never_read, the server then answers nothing. A separate hold flag on SendClose keeps the normal close path unchanged.

For the flood, SendPing gets a count that defaults to 1, so send_ping behaves as before. The loop stops at the first error. To observe a client that has stopped reading, the Connection record gains frames_sent. It rises after every successful write: greeting lines, text, binary, and each ping. The write loop therefore needs the connection index, which I pass down from the caller. A small lambda calls record on that index. Failed writes do not count.

Ping flooding alone only stalls the client once buffers fill. A receive_buffer option sets SO_RCVBUF on the acceptor before bind and listen, and only when it is positive. Accepted sockets inherit it, and setting it before listen also limits the window that is offered. With a small buffer, the client's pongs fill the server side quickly, then the client's send buffer fills, its pong write blocks, and it stops reading. At that point frames_sent stops growing below the flood size.

The header needs the new option and field, plus the two public methods send_pings and send_close_and_hold, with comments on what they simulate. The greeting counting toward frames_sent should be documented, because a test that waits for a stall has to account for it.

Tests should pin down two things. First, with never_read and a held close, over both ws and wss, the consumer reports the server's close, with code 1001 and reason "going away", within about a second, logs exactly one error, and reconnects. Second, an end-to-end run against a non-reading server with a small receive buffer and a ping flood shows frames_sent stalling above the greeting and below flood plus one. Quitting then still exits promptly with the stop line. Probably that test also checks the terminal settings afterwards.